When `case` has its block written in place, a compiled form does not compile it the way it compiles `switch`, `if`, `reduce` and the other block-taking natives. The call goes through the generic path, so each condition is evaluated again by the native's own walker and the block is never turned into nodes. `case` should be compiled like its siblings. Its conditions and its chosen block should run as nodes, and the result should match the native exactly. That includes `case/all` and refined calls, which should still work, and the case where evaluation has to stop partway and resume.

Today `Role::choose` sends everything to `Compiler::choose`, which only knows switch's shape. A `case` call therefore falls through to a plain `call`, and the native's `case_entry` walks the block with `eval_next`. The node runner offers `run_switch`, `run_branch`, `run_reduce` and `run_any_all`, but nothing for case. I want a `Kind::case_` node whose first child is the block as the argument. After it come pairs of children, a condition node and then a seq node for the block that follows it, so the children are walked at odd indices k with the seq at k+1.

`run_case` pushes the native's frame as the other runners do: the block, then none for each optional parameter from `shape.fixed` up to `shape.params`. It evaluates each condition under a `PositionScope`, with `g_position` set to the block and its index set to the condition's `src`. Errors and traces then point where the native would point. A false condition resets `g_top` to the base. A true one runs its seq, stores the value in `g_args[0]` and finishes. If nothing matches, the result is none.

The hard part is handing back to the native. A condition can return `Status::resume`, or it can run code that moves the epoch. In either case the rest must go to the native, starting from where that condition ended. The native cannot simply be re-entered, because the condition's value is already on the stack. So I'm splitting `case_entry` into `case_from(refinements, index, evaluated)`, whose first pass skips `eval_next` and tests the value already there. The index passed is `g_resume_at` on resume and `c.end` otherwise, and I set `g_resume_at = n.end` after it. `/all` needs the native's loop, so the compiler should keep refined `case` off `choose`. Plain `case` goes to a new `Compiler::cases`. `reduce` and `choose` can share a `construct` helper that builds these nodes.

The closed exec path needs `exec_case` too, and it has to raise `no_condition` when a condition comes back unset. Tests should cover: the first true branch winning; no match giving none; a false condition that leaves the stack clean; an error in a condition pointing at that condition; a condition that redefines words partway, which forces the epoch hand-off; and `case/all` still running every true branch.